AFP replies over TCP can arrive late because the kernel holds back small writes so it can join them with later data. Each write the server makes is already one or more complete frames. Clients should get them as soon as they are written, without Nagle-style coalescing delays.

Today AcceptConnections accepts a socket and hands the fd straight to a new BAFPConnection, leaving the kernel's socket defaults in place. With Nagle's algorithm on, a small write that follows one still unacknowledged can wait for the ACK. With delayed ACKs on the peer, that adds noticeable lag to request/reply exchanges. Our writes are always whole frames, so holding bytes back gains nothing. The fix is to set TCP_NODELAY on each accepted fd before building the connection, which needs netinet/tcp.h.

I set it in the accept loop rather than inside BAFPConnection, so every accepted socket gets it in one place. Probably any other code path that creates connections needs a look too. If setsockopt fails, I ignore the result; the connection still works, just without the latency gain. A test should accept a connection and check that getsockopt on the fd reports TCP_NODELAY as set.